Player profiles have to survive from one run to the next. A change to a profile should reach Stats.dat only when it is marked as needing a save, not on every check. An orderly shutdown, though, should always write the file, even if nothing changed since the last save. The next start should then read back the same profile, with its name and ID. Nothing pins this down today, so a regression would lose players' progress without anyone noticing.

CStats is a lazily created singleton. SGetInstance builds it on first use, SFindInstance returns null once SShutdown has run, and SaveIfNeeded writes only when NeedsSave is set. The existing first-run test covers a fresh instance. It shows one unnamed profile and no pending save, but it never follows a profile out to disk and back. I want a test that covers the whole round trip. Calling SaveIfNeeded on an untouched instance must leave no Stats.dat. After I rename the current player and call SetNeedsSave, SaveIfNeeded must return true, clear the flag, and create the file. The subtle case is the shutdown: I delete Stats.dat with std::remove, which needs cstdio, while the in-memory state has no pending save. SShutdown must still write the file and clear the instance. A new SGetInstance must then load exactly one player, with the name "Morgan" and the ID I saved. Whether SShutdown already writes unconditionally still needs a look. If it checks NeedsSave, it has to change.

The same promise matters at the game level. The demo profile test should check that deleting the game object writes Stats.dat. After a fresh Start and a few frames, the same profile ID should come back, its running time should not go backwards, and the current level should still count as played.